The table-driven test that checks each MSI query against its entry point's answer is hard to read and easy to get subtly wrong. Every row carries its own inline callable that repeats the query call, and the component-path rows each check the output string differently. The row where no entry point is found never checks the output at all. I want the rows to be plain data naming which query to run, with one shared way of running and checking it. Every component-path case should confirm the exact path on success and an emptied output on failure.

Today the test `EachQueryReadsItsEntryPointsAnswer` builds an array of rows. Each row holds an entry point name, a function pointer, a state for the fake to return, a `std::function<bool(MsiLibrary&)>` that performs the query, and the expected boolean. The loop installs the entry point into the `TableMsiLibrary` table when one is named, sets `g_state` and `g_path`, and compares what the stored callable returns to the expected answer. The callables for the product and feature queries are identical across their three rows. The component-path rows each fold their own extra check into the returned boolean. The success row returns the call result ANDed with `path == longPath`. The failure row starts from "stale" and returns the call result ORed with `!path.empty()`. The missing-entry-point row only returns the call result and ignores the output.

The problem is that the checks live in nine small lambdas, with the function-pointer casts repeated on each row that names an entry point. The row rule is inconsistent: one component row verifies the clearing of a stale output, and another with the same expected outcome does not. When a combined boolean fails, the message only says true versus false, and it does not say whether the call or the path comparison went wrong. The `[&]` capture of `longPath` in one row also makes the rows less uniform than they look.

I'll replace the callable with a small enum that names the query: product, feature, or component path. The loop dispatches on it in a switch. Rows become pure data, and `<functional>` is no longer needed. I'll hoist the three `FARPROC` values into named locals so each row reads as a single line. The casts still go through `Entry`, and I'll note on it that the library casts these back by name, as `GetProcAddress` would hand them out. Another option is to keep the lambdas and just deduplicate them. But that keeps the assertion logic scattered and still merges two checks into one boolean. Splitting into separate tests per query would lose the side-by-side table that makes the entry-point/state/answer matrix easy to scan.

In the switch, the component-path case gets two separate `EXPECT_EQ`s. One checks the call result against `r.answer`. The other checks that the output equals `longPath` when the answer is true and is empty otherwise. The output variable starts as "stale" for every row, so all three component rows now pin down clearing. That includes the row with no entry point, which was unchecked before. If the library leaves the output untouched when the entry point is missing, this test will expose it, and I'd want to confirm that `GetComponentPath` clears its out-parameter on that path.

The long path stays longer than the first read buffer, so the success row still exercises the second read. I'll move that explanation into a comment above the declaration instead of leaving it as a trailing remark. Per-row setup stays as it is: a fresh library, the optional table entry, `g_state`, and `g_path`.

What the test should pin down after this is the same nine combinations as before. Product-installed is true only for the default state, feature-from-source is true only for the source state, and component path succeeds only for the local state. Each query is false when its entry point is absent. On top of that, the component path must come back exactly as `longPath` on success and empty on every failure. The ternary comparing against `""` deduces `std::string` from `longPath`, so the comparison with `found` works.